The scene controller sets up an empty, transparent ad container at the top of the screen, but no banner ever appears in it. The ad provider order that the apps-grid configuration sends is read and then discarded. Showing, hiding, pausing and app lifecycle events also never reach any ad logic. I want the configured providers to drive real banners in that container, in the configured order. When the configuration names no order, a built-in default should apply. Ads should follow the app's active and inactive state. Without this, a configured house ad never shows and the app earns nothing from banners.

Today `initAdsWithProviders` takes a plain vector and throws it away. `initAds` turns a missing provider list into an empty vector with `value_or`. `refreshAdProvidersFromGrid` and `showAds` do nothing. All `initAdsWithProviders` does is call `removeAds` and build the clear `m_adParentView` at `adParentFrame()`, which is (10, 0, 748, 110) on a tablet and (0, 0, 320, 50) on a phone. The resign-active and became-active handlers don't consider ads at all. The mediation layer exists as `AdViewController` with a delegate interface, and nothing creates it.

I'll have the controller own an `AdViewController` in a `unique_ptr` and act as its delegate. The delegate interface probably declares `pauseForFullScreenAdDisplay` and `resumeAnimations`, so both get `override` in the header; that needs checking against the interface. The important signature change is to pass `std::optional<std::vector<std::string>>` straight through. The `value_or(empty)` collapse is the wrong choice here, because "no list configured" should mean the built-in order, while an empty list means something else. `initAdsWithProviders` creates the ad controller, builds and adds the container, and then hands the container over with `setAdParentView`. The order matters: `removeAds` runs first, so re-initialising never leaves two controllers or two containers. `refreshAdProvidersFromGrid` forwards a fresh list through `setNewAdProviders`, but only when a controller exists.

Teardown has to be careful. `removeAds` pauses the controller before resetting it, so no timer or request outlives the view it drew into. `showAds` returns early without a controller. Otherwise it updates the hidden flag through a small `setAdParentViewVisible` helper and then calls `showAds` on the mediation. The lifecycle handlers forward `appWillResignActive` and `appWillBecameActive`, again guarded on a live controller. The became-active call comes after animations resume. The app delegate also needs a one-time `AdViewController::initAds()` at launch, after the settings reset, and the header needs the include, `<optional>` and the new member.

A test should drive the whole path end to end with a loopback server. The grid configuration lists `adProviderPriority` with "iad" first and then a Vellmark house ad URL. The house endpoint should be asked exactly once, for w=728 and h=90, and should point to a green 728×90 banner. A screenshot then has to show green at (20, 0), (400, 45) and (747, 89), but not at (10, 45) or (400, 91). That proves the banner lands inside the tablet container and nowhere else. The existing no-host test must keep passing.